Three graphics are hard to read or hard to find, and the theme readability test does not catch them because it only looks at text. In the card design dialog, the swatch for a colour that is not chosen ("as on a plain card") must stand out against the button it sits on in every theme. A screen reader should announce the Room Display as a window called "Room Display", not as an unnamed filler. The full-card pattern picture should draw its cells in the window's text colour with clear gaps between them. These problems shut out low-vision and screen-reader users.

The ThemeColours test already builds every window in each theme and runs ExpectReadable, but that helper checks only text against its ground. The unchosen-colour swatch is a crossed square, and its edge probably blends into the button in some themes. The full-card picture probably draws its cells as a single block, or in a colour that does not follow the palette. The Room Display is a plain QWidget with the Qt::Window flag, so accessibility probably reports it as a generic client or filler and gives it no name. I want the test to check each of these directly, so that a graphic that fails in a theme shows up as a failure.

For the swatch, I find the button through its accessible description "as on a plain card" rather than its position, take a 16×16 pixmap of its icon, and read the pixel at (0, 8). That pixel sits on the left edge, midway down, where the frame is. Its contrast against QPalette::Button must be at least 3.0, the bar for a graphic rather than for text. To make that pass, the swatch has to be framed in the button's text colour. For the Room Display, I query its QAccessibleInterface and expect role Window and name "Room Display". That needs a shared helper, ExposeAsWindow, which the caller window will also use.

For the pattern picture, I build a PatternPicture with cell size 12, show the full card at 5, resize it to its sizeHint, grab it, and count the pixels on row 6 that exactly equal WindowText. More than half the width must be inked, and fewer than width minus 4, so that the gaps between cells are real. Because the match is exact, the cells must be filled flat and without antialiasing on that row. I also want a test that focus returns to the colour button after a cancelled choice.